Drawing a random integer in [0, n) in the local search takes a hardware division (`sorteia() % n`). Each move draws several such values, always by the same number of rounds or slots, so these divisions show up in the search's hot path. I want these draws to be cheaper when n is fixed for a whole phase. The results must stay identical to the current ones, so that seed 333 still yields the same schedule on every machine.

Right now `Gerador::sorteia_inteiro(n)` returns 0 without drawing when n is 0, and otherwise returns `sorteia() % n`, where each draw is `engine() >> 1` and so lies in [0, 2^31). The divisor is the number of rounds or slots per round, which does not change during a phase, yet every call pays for a full division. A move takes two to five of them, more when the two rounds drawn coincide and are drawn again. I can keep the divisor with a precomputed 64-bit magic constant, m = ~0/n + 1, and use Lemire's method: take the low product m·x, multiply it by n in 128 bits and keep the high 64 bits. For a 32-bit x and n this is exactly x % n, so the random stream is unchanged. Caching a reciprocal as a double would be cheaper to write but not provably exact. Relying on the compiler is no help either, because n is only known at run time. The 128-bit multiply uses `unsigned __int128` under `__extension__`, which ties the code to GCC and Clang. Any other compiler the project builds with still needs a look.

The edge cases have to match the old path exactly. For n == 0 the new overload returns 0 without drawing, as the old one does. For n == 1 the magic constant wraps around to 0, so I handle that case explicitly, and I still consume a draw so the stream stays in step. The move sampler and the benchmark then build these divisors once per phase. A test should check that the remainder equals x % n across many n and x, including 2^31 − 1. It should also check that both overloads, given the same seed, produce identical sequences, covering n = 0 and n = 1.